Decoding an MP3 music track is much slower than it should be. The decode loop collects samples into a vector that grows step by step as frames come out, and for a full-length track the repeated regrowth and copying costs about as much as decoding. Loading music should spend its time decoding, without this overhead, while still refusing overlong files as it does today.

Decode in this file first walks the input with MpegAudioProbe::FrameLength to find where the run of frames ends, stepping from frame to frame until it reaches `end`. Only after that does it feed libmad and append to `decoded`, which starts empty and is never reserved. On a long track the vector is reallocated and copied many times. The scan already visits every frame, so I can keep a count there. That gives an upper bound on the output before decoding starts, and I can reserve once.

An MPEG audio frame carries at most 1152 samples per channel, so the reserve is frames × 1152 × channels. A corrupt header or a mostly-junk file could make that figure huge, though. I clamp it to the cap the decoder already enforces, kMaxSeconds at 48 kHz, the highest rate I allow for. Past that cap the file is refused anyway. Both the frame count and the cap are per channel, so `channels` multiplies the clamped value. It is only a reserve, so a guess that is too high or too low never changes the result. Output and the tooLong refusal stay as they are. A test should check that a known track decodes to the same samples as before, and that a file over the length limit is still rejected.